The parameters page in T_Form::Build_Work_Area builds two settings by hand: equation count and nominal value. Each has a coloured caption label with a track bar under it, and the two blocks are nearly line-for-line copies. The only differences are names, caption, colour, vertical position and range. This makes the layout hard to read, and adding or adjusting a setting risks one block drifting from the other. I'd like the duplication gone, with the page looking and behaving exactly as it does now.

Right now Build_Work_Area places "l_P1" at 16,16 (160×20) with the text "Ilość równań", colour 0x84D79A and Transparent off. It then places tb_Count_Equals 24 pixels lower at 16,40 (160×30), with range 2–3 and position 3. The second pair repeats the same recipe one band down. "l_P2" sits at 16,80 with "Wartość nominalna" and 0xFBF8B3. tb_DeNominal sits at 16,104 with range 0–3 and position 3. In both pairs the bar is 24 below its label, the widths and heights match, and each bar starts at its maximum. So the real variables are label name, caption, colour, top, bar name, minimum and maximum.

I'll pull that recipe into a local lambda inside Build_Work_Area that captures this and returns the Track_Bar&. That way tb_Count_Equals and tb_DeNominal can still store its address, as they do now. A lambda keeps the helper next to the only place that uses it, so no new member function is needed in the form's declaration. Setting the bar's position to its maximum inside the helper is true for both current bars. If a later setting needs a different start value, that would become another parameter. cb_Random and the rest of the page stay written as they are, because they don't follow the label-plus-bar pattern.

Returning a reference and taking its address is fine only if Placed keeps the widget owned by p_Work. The existing code already relies on that. A test should pin down that "l_P1", "l_P2", "tb_Count_Equals" and "tb_DeNominal" are still found by name and keep their geometry, text, colours, ranges and initial positions. The existing window tests, which are moving onto a shared window fixture, can probably check this through form.Find.